The trend window is tied to one recording for the whole life of the program. If the installer moves to another detector, or reconnects, its traces run together in the same chart with no way to tell which unit they came from or to look back at an earlier one. Commissioning also needs more here: a walk test that records each crossing as detected or missed, drawn on the chart beside a table of results, and a way to clear the held maximum during alignment. The installer needs the window to follow the current unit, keep earlier sessions reachable, and support the walk test.

Today TrendWindow takes a raw SessionRecord pointer in its constructor and keeps it in FRecord for good. The main form builds one record in startSession and hands record.get() to the window. refresh() draws the span ending now, from FSpanSeconds, out of that single record. Nothing in the window knows that there could be more than one session, and nothing lets the installer reset the alignment max-hold or run a walk test.

The main form now keeps a SessionBook. It starts a session, calls identified() when the unit's ident, firmware and address arrive, and ends the current session on disconnect. So the window should take the book rather than a record. I keep FRecord as a std::shared_ptr taken from sessions->current(). The window holds its own reference, so the record it shows stays alive when the book moves on to the next one. A raw pointer would dangle once the book replaced its current record. sessionsChanged() is what the main form calls after a new unit is identified: it refills the list and turns the window to the new session. showSession(index) handles a pick from cbSession through the activated signal. I use activated and not currentIndexChanged so that refilling the list in code does not jump back into showSession. shown() exposes the displayed record, which is probably what the report and CSV paths should read from.

On layout, a second row holds cbSession, bbResetMax and the checkable sbWalk. A WalkPanel sits in a splitter beside the chart and stays hidden until the walk button is on. Its placesChanged signal passes through to the window's own placesChanged so the main form can keep the place names. Reset max calls FRecord->resetMaxHold() and then refreshes. In the record, resetMaxHold does nothing until an alignment reading has been seen, so pressing it early has no effect. Two extra scatter series, walkDetected and walkMissed, put the walk crossings at their peaks. showWalkTest() draws the walk's whole span with a margin on each side, for the commissioning record. To share the drawing between that and the span ending now, I split it into draw(fromMs, toMs) and have refresh() call it.

Edge cases. A session that has ended keeps its elapsedMs frozen at FEndedMs, so viewing an old session while the timer runs must not make its axis drift. After that session's last sample the chart should stay blank. An older session may never have seen an alignment reading, and resetting then is a no-op. When showSession picks a past session while the walk test is on, the panel should probably follow the shown record's walk. That still needs a look.

A test should pin down several things. Constructing the window from a book shows the book's current record. sessionsChanged switches shown() to the new current record, and the combo box gains an entry. showSession(0) brings back the earlier record, which stays alive. Reset max makes the max-hold equal the last reading. Toggling sbWalk shows and hides walkPanel.